Several model classes each keep a map of their children by id next to a separate set of which children are filed, and keep the two in step by hand. Ports, differential ports and bus interfaces of a component instance, footprint pins, and the view's instances and footprints all repeat this. I want one shared, consistent rule for filing, displacing, unfiling and asking whether an object is filed, so these indexes cannot drift apart.

Today CWJCompInst holds m_portsById, m_differentialPortsById and m_busInterfacesById as plain maps, plus one m_filedPorts set shared by both port maps. removePort erases the port from that set, then works out whether the port is differential by comparing findDifferentialPortById(id) to it, and erases the id from the map it picks. The view has its own fileById helper for instances and footprints with their own sets, and the footprint keeps m_filedPins the same way. Each parent repeats the same bookkeeping, and any path that updates the map without the set, or the reverse, leaves them out of step.

I am adding a small template, TWJFiledById, that owns both the map and the filed set. Its file replaces an entry under a taken id, unfiles the object it displaces, and leaves nothing changed when it throws. Its unfile does nothing unless the object is the one filed under that id. Its holds answers without dereferencing the pointer. With that, removePort simply unfiles the port from both port indexes, and the lookups and enumerators use find and byId. Because each index now keeps its own set, holdsPort and the places that filed ports probably need to ask both port indexes, and those still need a look. Tests should cover a repeated id displacing an earlier object that then counts as not held, removing a displaced object without dropping the one now filed, and a failed file leaving the index unchanged.